Resubmitting a job rebuilds its sbatch options from the job record, and the result differs from what the user asked for. Jobs that never asked for them come back with one node, one CPU per task and one task. A job submitted with --mem=0 loses that request. The account and QoS from the 24.11 record are not carried over. The rebuilt form should hold what the job actually requested and nothing that was only Slurm's default. That includes node ranges, memory 0 and a task or CPU count of one where the job asked for it, so that a resubmitted job behaves like the original.

Today job_to_params fills "nodes" with "1" whenever the node count is missing, null, "(null)", zero or unset, and the bare form for a null detail carries "1" as well. It reads only node_count, with no idea of a most. A node_count of 1, which is what Slurm stores when nobody passed -N, becomes an explicit "1". The same happens with cpus_per_task of 1 and tasks of 1, which turn into "cpus" and "extra.ntasks" values on the 24.11 sleeper job. It also treats memory_per_node of 0 as something to drop, on the theory that 0 means "the whole node". That is exactly what the user asked for with --mem=0.

The underlying problem is that the record stores Slurm's defaults in the same fields as real requests. So I have to read the neighbouring fields that tell the two apart. For nodes, the text parser now gives a pending job's NumNodes=MIN-MAX as node_count plus max_nodes, and a bare count with no most. A least of 1 with no most, or a most of 0, is sbatch's own behaviour, so "nodes" stays empty. A most equal to the least is a real -N, giving "1" or "2". A most that differs gives a range such as "1-2". Unset or zero counts also become empty instead of "1", so the null-detail form changes to match.

For tasks, a count of one only counts as asked for when the EXACT_TASK_COUNT_REQUESTED flag is present or tres_per_task is set. A per-task GPU request needs a task count next to it, so dropping --ntasks=1 there would change the job. For CPUs, one per task is kept only when tres_per_task says "cpu=1". Whenever cpus_per_tres is set, no cpus value is given at all, because sbatch will not take a CPU count per task together with CPUs per GPU. I would rather key on these explicit markers than on some guess about defaults, because the record already carries them.

For memory, memory_per_node of 0, plain or in the set/number form, should become "memory" = "0". The exception is when memory_per_cpu is the figure actually set: Slurm probably leaves the per-node figure at 0 in that case, and that zero is not a --mem=0 request. The existing cases where an unset per-node figure gives no memory, and a per-CPU figure gives extra.mem-per-cpu, stay as they are.

Beyond the rules, the 24.11 detail case now expects "extra.account" root and "extra.qos" normal. So account and QoS must be passed through as extras, and the fixture probably already carries them. The text reader's new fields feed the same JSON rules, so jobs read from 22.05 text should agree with jobs read from 24.11 JSON. The command-line options test in the other file exercises that. I still need to check that the resubmission side copes with an empty "nodes" and "cpus" and does not fill them back in.

The tests need to pin down the edges. Node counts must cover 1 with no most, 1 with most 0, 1 with most 1, 1 with most 2, and 2 with most 2, along with the unset forms now giving "". Tasks of 1 must be checked bare, with the exact-count flag, and with a per-task TRES. CPUs of 1 must be checked with an empty tres_per_task and with "cpu=1", and CPUs per task must be checked beside cpus_per_tres. Memory 0 must be checked in both forms and beside a per-CPU figure. The null-detail and 24.11 expectations get updated to the empty nodes and cpus, the missing ntasks, and the added account and QoS.